When the pharmacy posts a return (credit memo) or a correction (adjustment slip), the Verification prompt does not yet find that reference number until billing has taken the document in. Staff need to verify a slip as soon as it is posted, so the lookup should know it right away.

The return-save test, for each case, posts a return or a correction of two lines and checks a few things. It checks that no message appears, that the credit lines under the new number match the expected stock-card rows, and that on-hand for PARA500 and AMOX500 rises by one per return. Nothing in it asks whether Verification can see that number. The billing look-up behind Verification is being changed so that pharmacy postings (charge slips, credit memos, adjustment slips and cash assessments) are found under their reference number even before billing holds them. Each kind of posting needs its own test that proves it.

Here I include reports/frmVerification.h and, right after the credit-line check, assert BillingKnowsReference(number) for the same number. This covers both the memo and the adjustment-slip cases through the existing parameterisation, with no new fixture. Sibling tests get matching checks: the cash assessment save and the served charge slip. The charge-slip test also covers untrimmed, lower-case input and the report's listed lines.